Before a firmware transfer, the app writes a record naming the device so that a transfer that breaks off can be repaired later. If that record cannot be written, for example because the folder is read-only or the disk is full, the transfer still starts. A device broken mid-transfer then has no way back. When the record cannot be written, the transfer should not start, and the dialog should say the update could not be started.

Right now `writeFailureBeforeTransfer` posts a job that returns `failureParts(storedFailure()).isEmpty() && storeFailure(record)`. `then` receives that bool. False means two different things: a record was already there, or the write failed. The callers in the setting page and the repair dialog only use it to decide whether to remove the record afterwards. Both call `UsbUpgrade_Start` either way, so a failed write goes unnoticed. I need three answers: this call wrote the record, a record was already held, or nothing could be written.

The queue job returns a single bool, and I would rather not change `WriteQueue` for one caller. So the job's bool will mean "a record is on disk": it is true when one already exists, and otherwise it is the result of the store. A shared atomic flag says whether this call did the writing. The reply combines the two into a three-way enum, with `NotWritten` meaning the transfer must not start. When the asker is gone, only a record this call wrote is removed, as before. Both callers refuse to start on `NotWritten` and remove only on `Written`. `FormSetting`'s header then needs the records header for the new parameter type.

The test makes the folder read-only on the queue's thread and clicks update. It should check that nothing starts, the status shows the could-not-start text, no record is left, polling comes back on, the button is enabled again, and the version listings are unchanged.